The hero and the bosses reuse too few drawings, so poses that mean different things look alike. A boss's wind-ups, blows, openings (the only moments it can be hit), recoveries, taunts and stands cannot be told apart by eye. The hero's swimming stroke uses the flight drawing. Hanging from a chain or a rider does not show the hands up, as hanging from a tow bar already does. Every pose a player needs to read should have its own drawing. Other sprites, such as the figure-built bosses, their kin and the thrower's companion, should be able to use these drawings too.

Today `heroSprite` builds every hero frame through a local lambda that pushes one image module and one frame with a posture rectangle. The rectangles are three locals in the same function: standing, low and prone. Because all of this lives inside the hero function, no other sprite can add a figure drawn in the hero's style. The bosses therefore have no body drawings of their own for a wind-up, a slam or a kneeling opening. On the hero side, animations 37 (the stroke) and 70 both map to `fly`. Only 75 to 78 use `hang`. Animation 72 sits in the carry list next to the lifting animations.

My plan is to move the frame-adding code and the three boxes to namespace scope as `addFrame` and `kStandBox`, `kLowBox` and `kProneBox`. `heroSprite` will keep its local names as references to them and its `add` lambda as a thin wrapper. That way its frame order, and so frames 0 to 3 keeping their postures, stays exactly as it is. Then I draw the new figures with the existing helpers (`leg`, `torso`, `head`, `arm`, `sword`, `limb`, `rect`, `oval`), each followed by `outline()`. They all draw in the hero's palette layout, facing right from the feet, so any sprite that supplies its own palette recolours them.

For the public side I am choosing a single `addFigureFrame(SpriteModel&, FigureDrawing)` with an enum over exporting one function per drawing or a ready-made sprite. One function per drawing would spread many names across the header. A finished sprite would force one animation layout on bosses whose routines differ. With the enum, each boss sprite decides its own animations and only asks for frames. The enum also fixes which box each drawing gets. Kneeling and Crouched are low poses and take the low box. The face and the imp get a 40 x 40 box, the blade a 28 x 28 box, and everything else the standing box. The imp drawings share one function that switches on the enum, and I route them through the `default` case. This only works if every drawing that is not the imp's keeps a case of its own. ImpTumbling becomes the fall-through drawing inside `imp`.

Some details need care. `face()` has to sit directly above its anchor at 40 x 40, so its box is given explicitly rather than taken from a posture. The blade has two drawings a quarter turn apart so it can spin over two frames. Each call pushes a new module, so a caller that asks for the same drawing twice gets two copies. That is acceptable, but callers should keep the index instead of calling again.

On the hero side, the stroke gets its own frame from `stroke()` with the standing box. Animation 72 leaves the carry list and joins 70 on `fly`. The hanging list grows to include 69, 88, 89, 90, 100, 83, 85, 86 and 87, so that hanging from a chain or a rider shows the hands up. The header comment for `heroSprite` should say this. The boss sprites in the demo art code will then call `addFigureFrame` for their wind-ups, blows and openings, and the boss portrait should get real faces in each boss's colours. Those changes belong with this one.

The test should check, for each boss look, groups of animations that share a meaning: standing, stepping back, each blow's wind-up, each blow, and the open poses after the last blow, a throw or a charge. It should assert that no frame drawn in one group appears in another. It should also check that the figure-built bosses keep the arena sprite's animation lengths, because their routines wait for animations to end. Finally, the melee boss should wind up for at least half a second and stay kneeling and open for about a second and a half.